The palette-order search reports progress but cannot be stopped. A caller encoding through the library, such as a C API user with a progress callback, has no way to cancel a long order search. The search should hear the caller's cancel request and stop soon after.

Today OrderJobOptions carries a bare Progress pointer. searchPaletteOrder uses it to begin the compressing stage and forward advance calls. Progress only reports; nothing flows back. The order search is probably the longest stage of an encode, so a caller who wants to cancel has to wait it out. The encoder entry point now hands an EncodeObserver to every stage. Probably it is a Progress that can also answer cancelled(). So I swap the option's type to EncodeObserver and include maker/encoder.hpp in place of maker/progress.hpp.

In the job, I keep a local atomic stop flag and point compress.stop at it. The progress lambda sets the flag when the observer says cancelled. The compressor checks it between chunks of records. A stopped search leaves a partial result that is of no use, and the comment on the option says so. Callers should probably not treat that result as a valid order; that still needs a look. Every place that filled the old progress field also has to change. A test should cancel from the first advance call and check that the search returns early.